Today, when a saved game has a line that its section cannot take, loading stops at that line but keeps everything read up to it. The player ends up with part of the file mixed into the game they had, and nothing tells them anything went wrong. Such a file should be refused as a whole. Every window should keep showing the game in play exactly as it was, and a message box should say why. The message should name the file, the line number, the section and the reason, so the player knows their game is untouched and which part of the file is bad.

Today a load that meets a bad line ends quietly and leaves behind whatever it had read. The window test reflects that. For each damaged section it opens the damaged file in one set of windows and records the screen. It saves that state to a second file, reopens that file whole in fresh windows, and checks that the two screens match. It also checks the promotions grid for the three nickel ads. So the current rule is "a partial load must look like a whole load of the same partial data". That rule is the thing I want to drop.

The trouble is the partial state itself. A file cut at a bad line yields a mix of the old game and the new file. Nothing warns the player, and saving would write that mix out as if it were real. The wanted rule is all or nothing. Either the file is read whole and replaces the game, or the game in play stays as it was and the player is told why. The other tests show the message form: the quoted path, then "could not be opened: ", then the reason, and finally "Your game goes on as it was." For a bad line the reason is "line N of its X section, "the line", …". For a file that ends mid-section it is "it ends inside its X section (the file is cut off)". Probably the loader has to read into a separate state and only take it over once the whole file is accepted. That still needs a look where the sections write into live game objects.

I'm rewriting this test to open every damaged file into one game that is already in play, rather than comparing against a reread. A save and reread round trip means nothing once nothing is kept. The question becomes whether the screen before the open equals the screen after it. To compare screens honestly, I need the same event rounds on both sides. So I open with the dialog cancelled once at the start, because the grids' scroll bars settle over the first rounds of events. Then I cancel again just before each "before" capture, so the "before" screen has been through the same round of events as the real open. That means `open` takes a `std::optional<fs::path>`, with `std::nullopt` standing for a cancelled dialog. The fake dialogs' `openPaths` must then hold optional strings, and that fake needs checking.

For each section the test clears `dialogs.told` and opens the damaged file. It asserts exactly one message. The message must start with the quoted path followed by "could not be opened: line " and must contain " of its <name> section, ". Finally the screen must be unchanged. Every damaged section ends in a refused line rather than a cut-off, so the "line " prefix should hold for all of them. The promotions-specific grid check and its comment go away, because the ads must no longer appear.

Other tests have to follow. The box office and saved-game tests that relied on a partial load surviving (a film block kept half-read, the first three sections kept, a calendar half read) no longer describe the behaviour. Tests that expected silence ("a failed load ends quietly") now expect the message. The command-line start path changes too. A refused file leaves a fresh game with no current file, and its first "Play !" asks nothing. A good file opens as saved, without stepping a day.

What the test must pin down is that a refused file changes nothing visible in any window, whichever section it fails in, and that exactly one message names the file, the line and the section.